A joiner can be dropped for missing the handshake limit even though it answered at once. The host holds back joiners' lines while it is busy, for example while the "Too many players are connecting at the same time." box is open. The handshake timer keeps running during that time. If the box stays open longer than the limit, a joiner who answered promptly is thrown out. The limit should count only the time the host could actually have read the joiner's answer, so that a prompt joiner is seated once the host gets to its lines.

Today each socket slot has a single-shot QTimer in handshakeLimit_. SendHello starts it with limits_.HandshakeMs, and NextJoiner restarts it when a parked hello is resumed. HelloCounted, HostName, HostLost and FreeElement stop it. When it fires and the host still has an unseated joiner in that slot, the timer calls DropJoiner. The timer only measures wall time. While the host shows a box, the joiner's lines wait unread, but the timer keeps running, so the joiner is blamed for a delay that is the host's. HelloCounted already follows the same principle for parked hellos ("The joiner is not to blame for the wait"), but nothing covers lines that are held back while the host is busy.

My fix is to replace the bare QTimer with a small HandshakeLimit type that has Start and Stop and is set up once with Watch. Watch takes two things. The first is a way to ask how long the slot's lines have sat unread, which is sockets_.UnreadMs(i). The second is the drop action, which keeps the same seated and IsHost checks as before. When the deadline comes, the limit can probably take off the time the joiner's data waited unread and push the deadline out by that much, instead of dropping. I prefer this to pausing every timer whenever a box opens. The socket layer already knows whether input is held, and it covers any reason the host stops reading, not just this one box. Keeping it inside a type keeps the call sites nearly the same: start becomes Start, stop becomes Stop. The declaration in the header changes, and its include of QTimer moves out.

There are edge cases. A joiner that truly stays silent must still be dropped, because UnreadMs should stay at zero when there is nothing to read, and the limit then expires as before. NetCleanUp must stop every limit. The drop condition has to stay exactly as it is, so that a seated player or a non-host session is never affected. The limit also has to cope with being restarted from NextJoiner after a parked hello.

The UnreadMs query on the socket side still needs a look. I need to be sure it reports the age of the oldest held line, and that it goes back to zero once the line is consumed.

The test should recreate the case end to end. The host's start waits for Ann to take the layout. Two silent peers fill the waiting room and Cy is refused, which opens the box. Inside the box, one silent peer closes so that a seat frees up. Bea connects and answers at once, and the box then stays open for four times a short limit. Once the box is answered and Ann takes the layout, Bea must be seated, her connection still open, and NetMode must be 2. I also check that the refusal message was shown. A free-port helper avoids clashes with fixed ports.